When a file is named on the command line with a name that is not valid UTF-8, such as a Latin-1 name from an older system, the program cannot open it. The name is decoded to a QString and the exact bytes are lost. Such files should open just as they would from the shell.

Right now ReadCommandLine stores only `file` as an absolute QString, and main passes that QString to OpenFile, which converts it back with S(path). A name with bytes that are not valid UTF-8 doesn't survive that round trip: QString::fromLocal8Bit swaps the bad bytes for U+FFFD, so the path that comes back names a file that doesn't exist. The only faithful spelling is in main's argv. So I'll have the line remember which argument held the file, using a FirstPositional scan that honours "--" and treats a lone "-" as positional. A new FileToOpen then takes those argv bytes and makes them absolute with std::filesystem.

As a guard, if the index is out of range or argv at that index doesn't decode back to line.file, I fall back to the QString rather than guess. The same fallback applies when std::filesystem::absolute fails. OpenFile gets an overload that takes the byte name as well as the display path. Tests should cover a Latin-1 name, an absolute one, a file after "--", plain UTF-8, and no file at all.